Seven actions whose data is just a few fields in a row (GotoFrame, GetURL, WaitForFrame, WaitForFrame2, SetTarget, GoToLabel, StoreRegister) each carry a hand-written copy of the same five members: assign, read and write the file form, read and write XML. On top of that, the table of action classes with data lists its codes apart from the other action tables. Every new field or action means touching several places that can drift apart. Each such action should be described once, by its fields, with file bytes, XML, Assign and string-error messages unchanged.

Right now each of these seven classes spells out its fields five times. AssignFrom copies each member after checking the source with ActionAssignSource. ReadData reads a word, a byte or a string. WriteData writes them back, and strings go through WriteZeroTerminatedString with a literal label such as "GetURL URL" or "SetTarget TargetName". ReadFromXML and WriteToXML take and set one attribute per field and then call the TSWFAction base. GoToLabel even keeps its own LabelAttr constant for this. Beside them, an anonymous-namespace Rows array pairs 17 codes with MakeData factories, and DataActionRows exposes it.

The bodies differ only in the member, its type and its attribute name, so I want a class to state that list once and have the five members come from it. I'll put a template in the header, parameterised on the concrete class, its group base and its code. Each class lists its fields as a tuple of member pointer plus attribute name, in file order, and the template folds over that tuple with std::apply. Strings are read with node.Attribute and numbers with AttributeAs of the member's type. I'm choosing this over a macro per class or a runtime descriptor table for two reasons. The member pointers keep the types checked. The fold keeps the file order and the XML order tied to the same list, so they cannot get out of step.

The one piece that doesn't fit in a header template is the string write, because it needs the field's label. I'll add a free WriteActionStringField in this file. It builds the label from ActionCodeToName(action.ActionCode, false), a space and the attribute. The name lookup and concatenation only matter when the write will fail, so I build the label only when the text holds a 0 byte and pass an empty string otherwise. For GetURL, SetTarget and GoToLabel the derived label should match the old literal text, as long as the code names are "GetURL", "SetTarget" and "GoToLabel". I still need to confirm that in the name table.

The Rows array and DataActionRows go away. The codes with classes should live in one action table alongside the plain actions, and the name table can then be built from the same rows instead of its own hand-kept list. That work lives in other files and I'll need to check every caller of DataActionRows. The hand-written bodies for GotoFrame2, GetURL2 and the more involved actions stay as they are here, because their data has flags, conditions or nested lists. LabelAttr is no longer used and goes. ReservedAttr and VariableNode still are used and stay.

Edge cases to keep in mind. Assign from a different class has to keep throwing EConvertError. Length and ExtraBytes must still be copied by the base AssignFrom before the fields. A record whose Length is too short for its fields should still come back as raw bytes rather than a half-read action. I think that is decided by the list reader, but I'll verify the template's ReadData doesn't change it.

The tests should read one sample of each of the seven actions, including trailing extra bytes, and check several things. The read must not yield a TSWFActionByteCode. A fresh object from CreateActionObject, after Assign, must give the same bytes and XML. Assigning from Play must throw. Every shorter length down to a cut-short first field must keep the raw bytes. A string with a 0 byte must fail with an error naming its action and attribute. The factory test should check that the combined table holds each code once, that each row's name matches ActionCodeToName, and that it still accounts for 17 data classes plus the byte-code and offset-marker rows.